Updating the account tree's totals happens often, and on every pass it still does per-node work even when nothing has changed. For each node it reads back the text the node shows, compares the label string, and compares the whole remembered text before it can decide to skip that node. On a large tree this adds up. I want a pass over an unchanged tree to skip each node after a cheap check. The tree must still never show a stale figure, wrong label or old number format after a rebuild, a format change, or totals being switched off and back on.

Today UpdateTreeTotals keeps a TreeTotalsCache holding the entry cache and, for each node position, a record with the node pointer, the label, the figure and the formatted text. showFigure skips a node only when the number format is unchanged, the pointer, figure and label all match, and the node's current text(0) still equals the remembered text. That is careful, but every run reads every node's text and compares two strings per node. The comparisons exist only to prove that nobody else rewrote the node or swapped the label. I want to prove that more cheaply.

Node texts are written in only two places: the tree build, which replaces m_nodes and m_nodeLabels, and this function. If I keep shallow copies of both lists in the cache, isSharedWith tells me whether either list was replaced or touched since the last run. Any write access, even a non-const operator[], detaches a QList from its copy. So when both lists are still shared, the dot and money states match, and the node count is the same, a node whose figure is unchanged still shows the text I gave it. The per-node record shrinks to a flag saying the node shows "label: figure", plus the figure itself. When the check fails, I reset the records, store the new format states, and every node is written again.

The order of operations matters. Writing a node's text goes through setNodeText, and that may well index m_nodes non-constly and detach it. So I take the copies of m_nodes and m_nodeLabels only after all the figures are written. Taking them earlier would leave them unshared on the next run, and the cache would never be trusted. I also switch from calling node->setText directly to setNodeText, so the write goes through the window's usual path, whatever else that does. Inside showFigure I clear the shown flag before writing and set it only afterwards, so a failed write never leaves a record claiming the node shows the figure.

One other writer needs attention. When the second character of AccState is "0", the function writes plain labels and returns without figures. The old code caught that by rereading the node text. Now nothing would notice, because that branch probably leaves both lists shared. So that branch must forget every node's figure first. That requires the cache to exist there too, so I create it at the top rather than after the period bounds are worked out. Forgetting keeps the vector size, so the size check still holds and the next run rewrites exactly what it needs.

Approaches I am not taking: keeping the text read-back as a safety net defeats the purpose. Having the tree build clear the cache explicitly would work, but it ties two pieces of code together and is easy to miss. Detection through shared copies needs no cooperation from the build.

Tests should pin down several cases: figures appear correctly on first display, and again after totals are turned off and then on. A tree rebuild, including one that keeps the same node count, must show fresh labels. Changing DotState or MoneyState must reformat every node. A changed figure must update only its own node, and the root nodes 1 to 4 must keep their root labels. Each of these should compare the visible texts, not the internals.